When a user adds pictures that the program accepts by their file name but cannot draw, such as EPS, PICT or SVG files, the add does not refuse them cleanly at intake. They should be turned away during the add and listed in the existing "cannot be added" alert, with the kind of picture named and a short reason. The rest of the run should carry on, and a real photo that happens to have one of these names should still be taken.

Today isValidPhoto drops duplicates, applies the date filter and the file-type filter, then counts the path. Nothing looks at what the file actually holds, so an EPS, PICT or SVG that passes the name checks reaches addToImageArray and PhotoFile::initWithFileUrl as if it were a photo. Judging by name alone is the cause, so I'll ask undrawableKind, which reads the file's header, and check it in isValidPhoto straight after the duplicate check, before the date and type filters. That keeps the date lookup from running on a file we already know we can't draw. When it returns a kind, I insert the path into counted so it is refused once however often it is named, set isPhotoFormatNotSupported, bump damagedFileCount, and call refuse with the kind. addToImageArray gets the same guard so such a file never becomes a PhotoFile; the count has already reported it.

refuse gains an undrawable argument. When that argument is empty it appends the bare display name as it does now, otherwise it appends undrawableFileLine's text. The other callers probably need it to default to empty in the header, which still needs a look. I'm computing the name before taking refusedLock_ so the lock covers only building the line and the append. Tests should pin that each kind is told by its header rather than its suffix, including the EPS binary header and a JPEG named .eps, and should pin the exact alert line.